On a touch screen, or with a slow double click, the pupil's second tap on "Verifica" or "NO" lands on the panel that has just come to the front in the exercise window: the notice, the help question or the "OK" panel. That panel then closes or answers before the pupil has seen it. A panel that has just appeared should ignore presses for a short moment, while keys keep working.

Today mostraPannello enables the chosen frame, disables the others, raises it and announces it. From the first moment, the tile groups on it accept any press. A double tap meant for "Verifica" comes as two presses. The first one brings the next panel forward, so the second press acts on whatever tile is now under the finger. The tile group is taking on a settle time and a settle() call. After that call, a press whose input time falls within the time is dropped. Events with no time, or an earlier time, still go through, so programmatic or assistive presses are unaffected.

In this file I only have to give option3_, optAvviso_ and optOK_ a settle time of 800 ms and call settle() on whichever of them lives in the panel being shown. I find that group by checking the parent of tile(0). I chose not to block presses on the window as a whole, because that would also stop keys and the rest of the program. Tests should check that a press inside 800 ms is ignored and leaves the focus alone, that a press after that acts, and that Return still works at once.